When a table change or table select record is cut short or damaged, loading it raises but leaves the object exactly as it was before the load. The other loaders in the model are moving to read in place, so that a failed read keeps whatever was read before the failure. TDbTableChange::LoadFrom and TDbTableSelect::LoadFrom should behave the same way. The fields decoded before the failure should be kept. If the value table was already sized, it should keep the cells read so far. Without this, callers see different partial-state rules depending on which record type failed.

Today both LoadFrom methods build a local result object, read every field into it, and move it into *this only at the end. Any exception from the reader therefore leaves the target untouched. ReadVariantTable returns a fresh table by value, and it follows the same pattern. It reads the row and column counts and checks them against the bytes remaining, using kMinVariantSize, throwing "end of data reached" if they cannot fit. Only then does it build a local table and fill it cell by cell. This all-or-nothing behaviour is what I need to give up. The rest of the model is being changed to load field by field: the format list loader now drops its kinds and fills the list directly, and the figure's XML loading is now described as leaving what was read before a bad element.

The two LoadFrom bodies are easy to change. I assign each member straight from the reader, in the same order as before, and drop the temporary. Strings and string lists are assigned only after their read returns. So if ReadStrings fails, FieldNames or KeyFieldNames keeps its old value rather than ending up half-filled, and every field before it is already updated. The type byte of ChangeType and SelectNotNullLongValues is still cast without validation, as before.

The variant table is the part that needs more thought. If I kept ReadVariantTable returning by value and assigned its result, a failure inside the cells would lose every cell already read, and Values would keep its old contents. That would not match "keeps the cells read". So I make it take the destination table by reference. It assigns rows copies of a columns-wide row into it, then reads each cell in place. The fits check stays before the assignment, so a count that cannot fit raises while the old table is still intact. Once the table is sized, a failure leaves the cells already read, and the remaining cells are default variants. A failing cell probably stays default too, but that depends on how ReadVariant handles a failure and still needs a look. WriteVariantTable does not change.

Other callers of ReadVariantTable, if any, need updating to the new signature. The existing test DamagedBuffersRaiseAndKeepTheRecord also asserts the old keep-the-record behaviour. It probably needs to be revised or narrowed to match the new contract.

A new test should cover the cut cases explicitly. I would save an insert with three fields and one record, then load truncated prefixes over a sample change whose Values is preset. One cut should fall inside the field names. There I expect ChangeType, TableId and TableName to be updated, while FieldNames and Values stay old. Another cut should fall inside the second cell. There I expect the new names and a one-row table holding the first cell followed by empty variants. For TDbTableSelect, the buffer should stop after SelectNotNullLongValues. The first three fields should then be new and KeyFieldNames should stay old. I would add a comment above each function stating its partial-read rule.